Several of the Xvfb widget tests (the list box one and at least two others) each carry their own copy of the code that reads a window's pixels back from the X server and turns them into an image for comparison with a reference PNG. These copies are identical apart from names. They should share one capture routine so that a fix or change to screen capture lands in one place.

Each fixture's Screenshot method calls XSync and then does the same thing. It asks XGetImage for the window's rectangle in ZPixmap form and creates a Platform::Graphics::Image of the same size. If both exist, it copies every pixel, masking to 0xFFFFFF and forcing alpha to opaque. It destroys the XImage if there is one and returns the image, which may be null or left black when the read fails. Apart from how the Image type is qualified, only the width and height names differ: kWidth and kHeight here, mWidth and mHeight in another fixture. Keeping three copies in step is the whole problem.

I'll move this loop, unchanged, into the shared Xvfb test helper header as an inline function that takes the display, window, width and height. That header then needs Xutil.h for XGetPixel and XDestroyImage, plus memory and the Image header. Each Screenshot keeps its XSync and simply returns the helper's result. I leave XSync with the callers, since the sync is about their own drawing, and the helper's comment says to call it first. Behaviour must not change: a null XImage still gives a black image, and a failed Create still gives null. The existing reference-image comparisons, such as ListBoxScrolled.png with a tolerance of 2, already check this, so they should pass untouched. While here, I'll fold the ImagesMatch assertion onto one line.